Importing a 3D model can pull in files, such as textures, from anywhere on disk that the model names. A model that points at a file outside its own folder should be refused, and the user should be able to allow one extra folder for that import. Both the library dialog and the command line need this. Huge models and huge files should also be refused before they are loaded into memory.

Today ImportOptions carries only the path, name, size, levels and maxTriangles, and kMaxTriangles lives in this header. The model reader needs that limit as well, because it now counts triangles before it builds the model. So I move kMaxTriangles into the reader's header next to ReadLimits and include that header here. Then ImportOptions still defaults to it and nothing is defined twice. I add allowFolder to ImportOptions, with "" meaning no extra folder. I also add outsidePath to ImportResult. That way a refused import can tell its caller which file lay outside, and the dialog can ask to allow that file's folder.

PrepareImport has to copy maxTriangles and allowFolder into ReadLimits and pass &result.outsidePath to ReadModel. The dialog retries once if the user agrees, and the command line reads --allow-folder. Tests should pin down three things. A texture found only outside the folders sets outsidePath and fails. Allowing that folder lets the import succeed. A bare-name copy next to the model is still used.